In the VB6 IDE, the add-in cannot always reach the code window's or the project's context menu by name, so its buttons can be missing there. It should still find those bars when the name lookup fails, and still answer each click once after the add-in is reconnected.

Right now the header only offers EditorOf and BarNameIn. BarNameIn maps our bar names to the VBA editor's single "Project Window" menu, and otherwise returns the name unchanged. For VB6 we rely only on names such as "Project Window Project". When the VB6 IDE doesn't answer a name, we have no other way to reach the bar. Renaming won't help, because the lookup fails even with the right name. So I'll add Vb6BarIndex, declared here, which returns the position in CommandBars: 15 for the code window's context menu and 22 for the project's. For any other bar it returns nullopt, so callers try the name first and use the index only for those two bars. The header needs cstdint and optional. The source file already had cstdint, so that include moves into the header.

The event wiring also changes. Candidate source IIDs are tried per IDE, and Office button events come with their own Tag. The reconnect test should check that our control count equals the size of kButtons after connecting, drops to zero after disconnecting, and matches again after three reconnects, with each click running one handler.